A document that has to be saved in place, for example one with a second hard link, can be left half-written if the program is killed during the save. Whoever opens it next gets neither the old nor the new document. We want an interrupted save to leave something the next load can resolve. Each load should show the old document or the new one, never a mix, and should say when it repaired the file. The repair must use only a leftover that is complete and belongs to that same file. No stray files should remain in the folder or the cache.

Today the save tests cover the ordinary path, where a new file replaces the old one, and they check ownership and what the file is for an ordinary user. A document with a second hard link cannot be replaced that way without breaking the link, so it has to be overwritten in place. An overwrite in place is not atomic: if the process dies between writes, the file holds part of the new bytes over part of the old. The engine is gaining a guard for this. It writes a copy of the new document first, applies it, and when a later load finds a leftover copy it puts the file right and reports it. I need tests that exercise the guard the way a real kill would.

A kill gives no chance to unwind, so throwing from the file operations would be the wrong model, because destructors and cleanup would still run. Instead I use a TFileOps subclass that calls _exit before its Nth Write, Truncate or Sync. It runs in a child via RunInChild. Writes are capped at 4096 bytes, and the new sentence is 20000 characters, so many stop points fall inside a file and not only between whole files. The test walks the stop step upward from 0 until a save finishes with status 0, with a cap of 1000 steps as a backstop.

At each step, a fresh engine loads through the link, not the main name. The sentence must be exactly "Roma" or the new one. A reported restore must come with the new sentence, and the restored name must be the link that was opened. The folder must list only doc.vbf and link.vbf, the cache must hold no regular files, and the two names must still share an inode. The old bytes are then written back before the next step. Across the run both the old and the new document must appear, and at least one restore must happen, so the test cannot pass by never reaching the interesting window. The test is parameterised on whether the folder refuses new files. When it does, it is made immutable and the copy has to go to the cache. If chattr +i is unavailable, that case skips rather than fails.

A second test pins down when a copy may be applied. It finds the first step at which a copy starting with ".verbanto-copy-" stands beside the document, then stops one step later. At that point the copy is complete and the document is still the old bytes, which it asserts. It then damages the situation in three ways: the copy cut short by one byte, one byte of it flipped, or the document removed and rewritten under the same name. In each case the load must not report a restore and must leave the document's bytes as they were.

Because copies may now land under XDG_CACHE_HOME, the existing fixtures must point that variable at a temporary folder so they never touch the real cache. SafeSaveTest gets a Cache folder and an environment guard declared before Path. In OrdinaryUserSaveTest the cache folder has to be chowned to the ordinary uid and gid first, since the save there runs as that user.

Outside this file, the command line sends a notice of a restored file to its error stream. Reading the settings also restores an interrupted settings save and passes that on. I will probably want to review those paths separately rather than test them here.